The D-Bus bridge lives in the platform layer, yet its server and client proxy read interface descriptions, introspection XML and the list of creatable classes straight out of the program's generated type library in the resources tree. This ties the platform code to one application's object model, so it cannot be built, reused or tested without that library. The bridge should instead serve whatever types the application hands it at startup, while the bus behaves as it does today: same introspection, member lookup, typed calls and refusal of classes that are not the program's own.

Today the bus server includes the type library's ClassTable and DispatchTable headers and works entirely in the tvtypelib namespace. InterfaceOfObject walks tvtypelib::Library() to find the first interface an object answers, Introspect asks tvtypelib::DBusIntrospection for the XML of an iid, and CreateInstance uses tvtypelib::FindClassEntry to limit creation to the program's own classes before looking up the interface with tvtypelib::FindInterface. The client side does the same: the proxy builds its ITypeInfo with tvtypelib::CreateTypeInfo and maps an introspected interface name back through tvtypelib::FindInterface. So the dependency runs from platform down into resources, the wrong way.

The fix is to separate two things the code currently mixes. The generic machinery (the InterfaceInfo, FuncInfo, ParamInfo and FuncKind shapes, the table-driven GetIDsOfNames, Invoke and ITypeInfo) is not specific to this program, so it belongs in platform/com under tvcom. What is specific (which library, which classes may be created, what the introspection text is) becomes a registry in platform/dbus that the application fills in. The shell's RegisterObjectModel installs the type library into it, next to the other startup hooks such as SetMacroRunner, so resources depends on platform and not the other way round. I considered keeping the type library headers and only renaming, but that keeps the build dependency; a registry is the smallest inversion and matches how the shell already plugs in the macro runner and add-in experiments.

The moved type-info code had a hidden global too: CTableTypeInfo's GetTypeAttr called Library() to fill library-level fields. Once the tables no longer know which library they belong to, CreateTypeInfo has to take the LibraryInfo explicitly and keep a reference to it beside the InterfaceInfo. The proxy then passes the registry's library when asked for type info.

Edge cases come from the registry possibly being empty. InterfaceOfObject must return null when no library is installed rather than dereference it; AddObject already refuses a null info, so such objects simply are not served. CreateInstance keeps its rule that only the program's own classes are created: the registry answers with the class's interface for a creatable CLSID, and anything else, including an unparsable name, still gets REGDB_E_CLASSNOTREG. The interface for a new object comes from looking that iid up in the registry instead of the class entry. MemberFor, BusInterfaceOf and the signature code only change their type names; the cache in BusInterfaceOf still keys on the InterfaceInfo pointer, which stays valid because the registry hands out the library's own static tables.

Beyond this file, the server's header forward-declares the info types and must switch those declarations and the CallTyped and AddObject signatures to tvcom. The proxy file needs the same rename, the new include and the lookups by name. The shell must call the install function early enough that no bus request arrives before it; I should check where the bus server is started relative to RegisterObjectModel.

A test should pin down that, with the library installed, introspection of a created object returns the same interface XML as before and typed calls still resolve get_ and put_ members; that creating a class the library does not list fails with the class-not-registered error; and that with nothing installed the server declines to serve objects instead of crashing. A unit test of CreateTypeInfo should check that the type attributes take their library fields from the library passed in.